The drawing code for the play area (character, platforms, power-ups, bombs) does not follow the project's formatting style, and neither do some other files. Several single-line function bodies, one-line switch cases, a ternary wrapped by hand, and a misaligned chained conditional differ from what the formatter produces. So any later formatter run on these files brings in noise that has nothing to do with the actual edit. The wanted result is that the files match the configured formatter exactly, with no change in behaviour, so that future reviews show only real edits.

The file draws sprites for the play area. Its style currently differs from the project formatter in four places. The anonymous-namespace helper IsOpen has its whole body on one line, returning code >= 17. Game::PowerUpSurface has a switch whose cases each put the label and the return on the same line, from POWERUP_HIGHJUMP down to the default that returns nullptr. In DrawCharacter, the source rectangle ternary on CharFacing is broken after the first branch and the colon is aligned under the question mark. In DrawMovers, the chained conditional that picks SurfNormalBomb, SurfHitBomb or SurfHotBomb has its continuation lines one column short of where the formatter aligns them.

The cause is plain drift. The code was written by hand and never passed through the formatter, or it passed through one with different settings. The config now evidently disallows short functions and short case labels on one line, and it allows a column limit wide enough to fit the whole CharFacing ternary after a break following the equals sign. I am not going to change any expression. Each condition, rectangle coordinate such as 640 - 40 * f or 600 - 40 * f, and surface pointer stays identical. Only whitespace and line breaks move.

I could leave the short forms alone and exempt them with formatter-off comments, or loosen the config so that short functions and cases may stay on one line. But the other files being brought in line follow the same rules. The test helpers RawPixels and Pitch get expanded bodies, the HUD's balls array goes one entry per line, and long EXPECT lines get wrapped. So the stricter config is the project's choice, and conforming is simpler than scattering exemptions. The same pass also moves the HUD source's own header, render/hud.h, to the top of its include block. That is where the formatter's include ordering puts a file's main header.

There are a few edge cases to watch in a pure reformat. The nested ternary in DrawMovers must keep its grouping. Realigning the colons must not be confused with changing which branch belongs to which condition: b.Hot == VB_FALSE picks the normal bomb, then b.Flash != 0 picks the hit bomb, and otherwise it is the hot bomb. In the switch, expanding each case must not drop a return, or it would fall through. Every case in this switch returns, so each case keeps exactly one return. The header file's surface member list is rewrapped across lines. Its declaration order and names must stay the same, because reordering members would change initialisation and destruction order.

Nothing else needs to change for behaviour. The remaining step is to run the formatter over the whole tree so that no file is left half-converted, and to check whether a CI format check exists that should now pass cleanly.

For tests, no new behaviour needs to be pinned down. The existing rules and graphics-engine tests should pass unchanged, since their own edits are also whitespace only. Good checks are a formatter dry run reporting no differences and a build that compiles without warnings.